The SMTP "test mail" button behaves the same in the tail manager dialog and the tail parameters dialog, but each dialog carries its own copy of the logic. Each builds the mail from the account fields, has its own subject text, starts the background send, locks and unlocks its controls, shows progress and reports the result. The two copies can drift, and the account-to-mail mapping is written out by hand. I want one shared test-mail behaviour that both dialogs use, so the test mail, busy handling and result reporting stay identical without duplicated code.

Today TFormTailManager owns a TMailSendWorker directly. Its constructor wires the completion callback to TestMailDone and the progress callback to Label_SMTPLog. SpeedButtonTestMAILClick returns early when TestMailBusy() is true. Otherwise it copies SMTPServer, SMTPFrom, SMTPLogin, SMTPpassword, SMTPAuth and the port text (through TextToInt) from params_->rec into a TOutgoingMail, with kTestSubject and a body naming the server, port and login. It then starts the worker. If Start fails it calls TestMailDone at once. If not, it disables RzPageControl1, BitBtnOk and BitBtnCancel. TestMailDone re-enables them, focuses SpeedButtonTestMAIL and calls ReportTestMail. TFormTailParam has the same sequence with its own widgets and its own kTestSubject.

The cause is that nothing shared owns this sequence. The helpers in dialogs/TestMail.h cover only the input toggling and the report. The cleaner split is to let a TTestMail object there own the worker. It takes the parent, the progress label, the widgets to lock, the button to refocus and the two services callbacks, and exposes Busy() and Send(account, recipients). The account-to-mail mapping also belongs next to the sender rather than in any dialog. MakeOutgoingMail in MailSender does it, and an XSendTextMail overload takes the whole TOutgoingMail. TSmtpAccount moves into its own settings header so the record can hold it, which is probably why the code can read params_->rec.Smtp. I considered keeping the free helpers and only factoring out the mail building. That would still leave each dialog wiring callbacks and lock or unlock calls by hand, so the drift would remain.

Edge cases need to carry over into the shared class. A second click while a send is running must do nothing. A failed Start must report at once and must not leave the controls disabled. Completion must re-enable the controls and return focus to the button. An empty port text still maps to 0 through TextToInt. TestMailBusy stays and now asks testMail_, because done() probably relies on it to refuse closing mid-send. I also need to check destruction order: testMail_ holds raw pointers to ui widgets, so it has to be destroyed before the ui object, or its worker must not call back after that.

Besides this file, the header needs mailWorker_ and TestMailDone removed and the testMail_ member added. The MailSender.h and MailSendWorker.h includes go away here. TFormTailParam gets the same treatment, with PageControl1 and SpeedButton3 as its widgets. Its SMTP edits bind to the nested account, so the list and text binding lambdas become reusable functions. Every other reader of the old flat SMTP fields in the record needs a look.

Tests should pin down MakeOutgoingMail. Every account field must land in the mail, the recipients must pass through untouched, and an empty port must give 0. An end-to-end send of an account's mail should log in with the account and arrive from its sender. The progress trace should start with "Connecting".